The diagram pane in the main frame's diagram bar does nothing useful yet. It registers itself with the frame and shows its form template, and that is all. No curves are drawn while a measurement runs. The axes and curve texts do not follow the measurement settings or the interface language. The pane does not fill the bar when the bar is resized. The diagram cannot be saved or printed with the report.

The pane should lay out its axes from the measurement settings (x is time or a channel, y1 and y2 are channels). It should plot the incoming value pairs live and, when the documentation settings ask for it, store the diagram bitmap at the end. The frame's save-diagram and print-report commands should also work. Operators rely on this live chart to judge a measurement.

Today the pane is a bare form view. It is built from IDD_FORM_DIAGRAM, and its OnInitialUpdate calls the base class and then posts WM_REGISTER_DIAGRAM once through CPaneRegistration::PostOnce, guarded by m_bRegistrationPending. It holds no chart, no data and no timers. The header comment says as much: "So far the pane shows its template."

The operator panel is being extended to sequence whole measurements, and it needs a diagram it can drive. It has to start the diagram (optionally clearing it), push value pairs, request redraw steps, and stop. So the pane takes on several jobs. It embeds a CGraphicDisplayWnd, bound to IDC_DIAGRAM_PLACE in DoDataExchange. It implements CPipelineDiagram so the value pipeline can address it. It owns a CDiagramFeed that turns value pairs into points. I also derive privately from CDiagramCurves and override AddPoint, so the feed adds points back into the chart without the chart type leaking into the feed. The point limit and the reset calls simply forward to m_feed. GetPointsY1 and GetPointsY2 override the pipeline interface and return the feed's counters.

The services the pane needs from the frame are the language offset and documentation paths. These arrive through a CDiagramPaneHost that the frame sets after registration, which avoids the pane reaching into the frame directly. Until the host is set, LanguageOffset falls back to English. SetHost re-runs UpdateLanguageTexts only if initialisation has already happened. If the host arrives first, OnInitialUpdate picks it up anyway.

OnInitialUpdate has to be guarded by m_bFirstInit, because form views can receive repeated initial updates. On the first pass it creates the chart and warms it up with ten zero points per curve. It then shows both curves with line width 1 and sets the texts. The context menu keeps only zoom in, zoom out, pan, cursor, grid and legend. The other entries get empty texts so they drop out of the menu. German and all other languages get separate menu tables.

Redrawing is timer-driven, on timer 6. While a trigger waits for its start event, the redraw only re-checks at TRIGGER_WAIT_REDRAW_MS intervals. UpdateDiagram(bLast) marks the final step so it schedules nothing further. Storing, saving and printing the bitmap go through timers 10, 11 and 12, with a short output delay, so the bitmap is written after the bar has painted. All three timers share WriteBitmap, which also restores the bar afterwards.

ResizeInBar must ignore any bar other than the diagram bar and fit the chart into the client rectangle with a margin. PreTranslateMessage is overridden, probably so the chart's keyboard and menu input reaches it. A test should pin down several things. Clearing empties both curves and resets zoom and mode. With time along x, the time comes back through pdTime. The point limit is honoured. Setting the host before and after the first update yields the same texts. Stop stores the bitmap only when the documentation settings request it. Other files must change alongside: the operator panel drives these calls, the frame hands over the host, and the save and print commands need wiring.